The benchmark's `report` function has a `printf` call whose format string and argument list break lines in a way that does not match the project's formatter style. Running the formatter produces changes to it, which adds churn to reviews and can make formatting checks fail. Reformat it to what the formatter expects, changing nothing else.

In `report`, the `std::printf` call keeps its long format string on the first line, right after the opening parenthesis. The arguments then continue on an indented second line. The format string is long, so that first line probably runs past the column limit, and the formatter would rewrap it. The call prints name, frame size, parse CPU time, reads-alone CPU time, their difference as decode time, and wall time per frame.

The fix is layout only. The open parenthesis ends its own line. The format string goes on the next line together with `name`. The remaining arguments go on a third line. I keep the format string as a single literal rather than splitting it into concatenated pieces, so it stays easy to grep. I also keep the argument order, the format specifiers and the `t.parse_cpu_us - t.reads_cpu_us` expression exactly as they are, so the printed output does not change. There is no logic to test. The check is that running the formatter afterwards leaves the file unchanged and that the benchmark still builds.